The simulator's page server acts on any request that reaches its port, whatever path, method or sender. Actions arrive as query strings and do not need a POST. I want it to act only for its own page: served from an address that carries a per-run token, reached by this machine's address and port, with actions taken only by POST from that page's origin. Second, a pen stroke drawn on the page now reaches the tablet only once, after the pen lifts. It should arrive while it is drawn, as down, moves and up, in order. Tests need to count the parts the page sent.

Today serve routes on the bare path. The root returns kPage, frame.png and state return the image and JSON, and every other known path performs an action. Examples are /tap, /swipe, /rotate, /close, /sigterm and /showed. The parameters come from r.query through queryInt, and r.method is never looked at, so a plain GET of /sigterm acts. Nothing checks who sent the request or which host name it named. The /pen handler takes the whole stroke as one pts list and calls s.Pen once. The page only posts it at mouseup, so the program under test never sees a stroke in progress.

For the access rules I'll put the decisions in a small Access value with a token, Prefix(), HostOK() and OriginOK(). serve then stays readable. It checks the Host header first, then requires the token prefix on the path, then splits by method. GET and HEAD may only read the page, frame.png or state, and get 405 for anything else. POST additionally needs OriginOK, and every other method gets 405. Putting the token in the path rather than a query parameter works because the page uses relative addresses. Every fetch it makes then carries the token with no script changes beyond dropping the leading slashes. The not-found text should say to open the printed address, since an old bookmark to the bare root now fails.

Action parameters move from the query into a form-encoded body, so formInt replaces queryInt. That needs the HTTP server to read bodies. It has to read Content-Length (header names compared case-blind), keep the request within its size cap, and expose host, origin and form on HttpRequest. It also needs reason phrases for 403 and 405. The request-line parse should reject a second space that falls past the first line.

One wrinkle: with -port 0 the port is known only after Listen returns, but HostOK needs it, and a request could in principle arrive first. I'll hold a mutex across Listen and build access from http->Port(), and the handler will lock it before serving. If Make cannot produce a token because there is no random source, I'll print an error and exit rather than serve with an empty prefix. The printed address then includes the prefix.

For pens, the page will send parts: k=down with the first point, k=move with points gathered every 30 ms, and k=up at the end. penPart maps k to kPenDown, kPenMove or kPenUp and calls s.Touch for each point. It answers 400 if k or pts is missing or k is unknown. The page must serialize its fetches in one promise chain, or parts could reach the tablet out of order. Each accepted part bumps a counter through PagePen, read by a new page-pens command. The kinds in sim.h should come from the qtfb definitions so they match what the tablet expects.

Tests should pin down several things. A wrong Host gets 403. A path without the token gets 404. A GET of an action gets 405, and nothing happens. A POST with a foreign Origin gets 403. What a POST with no Origin does needs a look at OriginOK, so that should be tested too. The stroke= URL parameter should draw a stroke whose parts, counted by page-pens, arrive as at least a down and an up, and the ink should land where it was drawn.